The simulator test helpers can read the robot's real pose from the scheduler, but they have no way to put the robot somewhere else. Navigator tests need to move the robot mid-route without touching its odometry. That is how a test fakes an obstacle that appears during a move and checks that the navigator stops and replans. The helpers should be able to place the robot at a given x, y and heading. They should report whether the simulator accepted the placement, for example refusing one that overlaps an obstacle.

Today truePose does all the work inline. It opens a TCP socket to the scheduler on the given port and sends "GetTruePose id". It then reads until the accumulated text contains "Done", closes the socket and parses the "TruePose" line. A second status command needs exactly the same connect, write and read loop. So I will pull that loop into a file-local helper that takes the request line and returns what came back, or an empty string when the connection fails. truePose then becomes a thin parse over that reply. setTruePose sends "SetTruePose id x y heading" and succeeds only when the reply contains "Done SetTruePose". The helper stays in an anonymous namespace because it is not part of the header's interface.

One edge case matters here. A refused placement probably comes back as an "Error" line rather than "Done". With the current loop condition the read would then block until the scheduler closes the connection. So the loop must also stop once "Error" appears. setTruePose then returns false promptly, and a failed GetTruePose no longer hangs either. Matching "Done SetTruePose" rather than a bare "Done" keeps the success check tied to this command. The coordinates are ints, since the command line carries whole millimetres and milliradians.

The header needs the declaration, with a comment saying odometry is untouched and that a refusal gives false. A navigator test should use it: start a move, place the robot near the far wall once it is under way, and expect the move to end without an arrival.